The test for ids outside the index only spot-checks the first five entries of the store and machine rank tables. A table with missing or extra entries would slip through or crash. It should assert that each table is exactly five empty entries.

Right now IdsOutsideTheIndexEmptyTheirRankingWithOneMessage loops r from 0 to 4 and compares ranks.RStore[r] and ranks.RMachine[r] to empty() one at a time. That never checks the size. If the table is longer, anything after index 4 is ignored. If it is shorter, the indexing runs past the end instead of failing cleanly. The comment says the old store 1 is gone in every field, so the claim is really about the whole table, not five slots. A failure also gives up to ten separate messages with no picture of the full table.

I'd rather compare each table in one shot against a table built as five copies of empty(), using RankTable's count-and-value constructor. That covers size and contents together, and gtest prints both sides when they differ. This relies on RankTable having that constructor and an operator== that gtest can print. The type is probably a vector-like alias, but that still needs a look. The checks on StoreCount, RShouhai and RYoubi stay as they are.